The client window's line events know nothing about the answering machine. When a B channel comes up, nothing tells it to start. When a call clears, it cannot take over the after-call program for a fax it is post-processing. It also cannot supply the count for calls that count data, such as fax pages. Line events should hand these moments to the answering machine, so that answered, recorded and faxed calls end with the right count and the right after-call handling.

Today `LineEvents::stateChanged` handles Connected by killing the answer-delay timer and closing the popup. On Disconnected it calls `cleared`. That sets the reason, resets the mode and fixes the count only for records whose state does not count data. It then runs `afterCall` whenever it found a record. Nothing reaches the answering machine, and the fax page count has no way through. I am adding three optional hooks. `linkUp` fires on Connected. `clearMode` fires during clearing and returns true when the fax post-processor owns the after-call program; in that case `afterCall` is skipped so the program does not run twice. `dataCount` fills the count for data-counting states, and returns an optional so it can leave the count alone.

Hooks rather than a direct dependency keep this class testable and free of the answering machine. `faxPages` travels as a defaulted parameter on `stateChanged`, so existing callers still compile. `clearMode` must run before the mode goes idle, and it may receive a null record. The window wires the hooks. Tests should check that `afterCall` is suppressed when `clearMode` returns true, that a nullopt count leaves `count` unchanged, and that missing hooks behave as before.